A keyed search by values returns wrong rows when a value does not fit its column as given. For example, 2.5 given for an integer column is stored as 2, and a text longer than a CHAR column is cut to the column's characters. The search then matches rows holding the cut value. A value the column cannot hold exactly equals no stored value, so such a search should find no row. This should apply to raw values and to named entries alike.

PutSearchValues builds a record image from the client's values, using ValuesFromClient for the raw form or Level2WriteValue per named entry. It then sets the handle's record area, if there is one, to kAtStart so that the next read walks rows against that image. Level2WriteValue quietly truncates a decimal past the column's scale and cuts a text to the column's characters. The image therefore holds 2 where the client asked for 2.5, and the search returns the rows with 2. Level2WriteValue can now report through an optional out parameter how the client's value stands to the one stored. I collect that for each named entry in a local cut, ORed together, since any nonzero cut means no row can be equal.

When cut is set, I position the record area at kAtEnd instead of kAtStart, so the next read finds nothing. That seems better than failing the request, because the search is legal and simply matches nothing. If the handle has no record area yet, I still need one to mark as ended. So I allocate it with RecordArea and return SQLPOOL_EXHAUSTED_ERROR if that fails. The raw-value path through ValuesFromClient does not report cuts yet; I should check whether it needs to pass the flag too.

Tests should check that 2.5 against an integer column finds no row while 2 finds its rows. They should check that a CHAR text extended by trailing blanks still matches, since TextCut treats blanks past the column as the same text. A longer non-blank text should match nothing. A negative value such as -2.5 should also find nothing.